The table cannot show a card lying face down. A card dealt or dragged while dealing face down still appears with its face showing, and a click on it opens the viewer, which gives the card away. A face-down card should show its back. The first click on it should turn it over in place with a short flip and the card sound. Only a click after that should open the viewer.

The table view draws every dealt slot with DrawnPicture(card), so it never knows whether a slot lies face down. The pointer code is starting to record that per slot through SetFaceDown and IsFaceDown. So in the header I declare a helper that returns the picture a slot should show. It gives picture 0, the back, for a face-down slot and the card otherwise, and the normal table drawing goes through it. For the turn I want a real animation, not just a swap on redraw. I keep an optional record of the card being turned: its position, its slot, a width fraction and whether the face is showing yet. DrawDealtCards draws that one slot narrowed around its centre. It starts with the back shrinking toward an edge and then the face widening again. The other slots draw as usual.

Because the program waits between frames, the reading can be replaced while a turn is running. So each step checks that the position still lies within CardCount and within the layout. At the end the record is cleared and the table redrawn. The pointer also has to guard against clicks during a turn. Tests should pin down three things. A face-down slot draws its back. A click turns the card rather than opening the viewer. A Shift-drag keeps the card face down.